When the machine has no Japanese font installed, print jobs still go through. The texts come out as empty boxes where the entries should be. Nobody notices until the paper is in hand, and the sheets are wasted.

A job whose text cannot be drawn by any installed face should stop before anything reaches the printer. The user should get a printer error naming the character and its code point, and telling them to install the Japanese gothic font package. Page throughput must not suffer noticeably.

MeasureText in TPrinterCanvas converts the CP932 text, then finds or builds a metrics Entry for the current font height. The lookup goes through a MetricsCache keyed on the device DPI and the resolved face, and that cache is cleared when either changes. Nothing asks whether the face, or any fallback the font database uses, can actually render the characters. A missing Japanese font therefore shows up only as tofu on paper.

I plan to check at measure time, not draw time. Every text is measured before it is drawn, so a failure there abandons the document before any page is emitted. The per-character test lives in the surface font module as FirstUndrawable. It skips control characters and U+FFFD, which stands for bytes that do not decode, because those were never meant to be glyphs. ThrowNoFontFor builds the Japanese message with the character, its U+XXXX code and the package name, then throws through ThrowPrinterError.

Calling inFontUcs4 on every character of every string would be wasteful, because a page repeats the same few characters. So I add a QSet of characters already proven drawable to MetricsCache and clear it together with ByHeight when the face or DPI changes. CheckDrawable gathers only the unknown characters, asks FirstUndrawable about that subset, and records them once they pass. I key the set per face, not per height. Glyph coverage probably doesn't depend on size, but that still needs a look.

Tests should pin down three things. A text in a face that lacks a glyph raises the printer error naming that character. Control characters and U+FFFD never trigger it. A face change clears the cache, so it cannot vouch for characters the new face cannot draw.